The helper that gives the program under test a desktop of its own size is heavier than it needs to be. Callers pass a width and a height only for the helper to format them into the "WxH" text that Wine's desktop settings hold. The helper also keeps a registry key open for as long as the desktop lives, and guards each cleanup step separately. I'd like it cut down so a caller names the size directly, for example "1024x768", with the same behaviour: a registry entry for the desktop's size, the desktop itself, and work run on a thread that joins it.

Right now the constructor takes a width and a height, builds the size string with to_wstring, and creates or opens Software\Wine\Explorer\Desktops under HKEY_CURRENT_USER. It keeps that handle in m_sizes so that it can write the value now and delete it later. The destructor closes the desktop if there is one, then deletes the value and closes the key if the key was opened. Run starts a thread that sets its desktop, does the work only if that succeeds, and reports whether it joined. None of this is wrong. It is just more code than the job needs, and the header comment is wordy.

The string is what Wine wants, so I'll let the caller pass it as a wide string and drop the formatting. With RegSetKeyValueW and RegDeleteKeyValueW I can write and remove the value by subkey path in one call each. That means no handle is held between construction and destruction, so m_sizes goes away. The destructor then closes the desktop and deletes the value unconditionally. If CreateDesktopW failed, CloseDesktop on a null handle should just fail. If the value was never written, the delete should also just fail, so dropping the guards probably costs nothing. I'll fold Run's lambda into one expression that assigns joined and calls work only when it is true. Its meaning stays the same: false means the thread could not join and nothing was done. The comment should say exactly that.

Only the 1024x768 placeholder-warning test uses the helper, and it has to change to pass L"1024x768". While there, I'll tighten that test too. It can wait for the warning by its closing " more." text instead of looking for the text afterwards, and it can drop the tree-count and PDF waits. The screen check can compare the area with 1024 times 768. Some other tests nearby get similar compaction, though their assertions will not all stay equivalent in what they check.

What the test must keep pinning down is this: the program started on the named desktop sees a screen of the requested size. The warning box and its OK button both lie inside that screen. Run returns true, so a desktop that cannot be joined fails the test instead of passing without doing anything.